The test helper that creates a hidden SDL window and GL context does not keep the graphics driver in the state the application's own context creation now does. Tests should get the same driver treatment as the application, so they exercise the same conditions and stay stable.

Today the GlTestContext constructor does a few things in order. It initialises SDL video, sets the GL attributes and creates a hidden window. It then calls SDL_GL_CreateContext and makes the context current if one was returned. The application's CreateContext is getting a call to a shared pinning helper in the platform layer, placed right after SDL_GL_CreateContext. Probably that helper keeps the loaded GL driver from being unloaded or reloaded under us. If tests skip it, they run in a setup the real code never uses, and driver teardown bugs could show up only in one of the two.

I'll include the shared header and call platform::PinGraphicsDriver() right after context creation, matching the application's placement, rather than writing a separate test-only copy. The call runs even when context_ is null, as the application's does. So the helper probably has to be safe to call repeatedly, and safe when no context exists. That still needs a check. A test should create and destroy several GlTestContext instances in sequence and confirm that later ones still work.